The call details window has no tests for three behaviours users rely on. The Contact toolbar button should open the contact editor on the matching contact, or on a new contact filled with the caller's name and number. The contact info balloon should appear only once each time the pointer enters the contact name. Right-to-left languages should mirror the layout. There is also a right-to-left problem: Form_Load moves the balloon anchor by hand, probably pushing it out of place once the window is mirrored. I want the stray move gone and all three behaviours pinned by tests.

In its right-to-left branch, Form_Load right-aligns the caption and value labels and gives txtNote a right-to-left direction. It then moves txtBallon to lblContactInf's x while keeping its own y. The window itself takes the right-to-left layout direction, and Qt mirrors child geometry under that setting. So this hand-placed x is probably applied in coordinates that are already mirrored. That would leave the balloon anchor away from the contact label it belongs to. I think the move is a leftover from positioning controls by hand, and I will drop it. The mirroring should then place txtBallon the same way it places every other control. I will not add another adjustment, because a second manual correction would break again on any geometry change.

None of this is covered now, so I want tests that describe the window from the user's side. The first is the Contact button. I add a contact "Ann Lee" at "555-1" and open record 1, which should match that contact. Pressing btnContact should open frmContact as a modal. I will catch the modal with WidgetShots::onNextModal and record four things: NewOrEdit, OriginalContact, and the name and number fields. Then I press cancel. I step to the next record with btnNext and press btnContact again. The fixture probably holds a caller "Bob" at "555-2" there, and I need to check that. No contact matches Bob, so the editor should open in NEW mode with an empty original and Bob's details already filled in. The editor is a shared form, so the test must reset the window and call UnloadContactEditor. Otherwise the next test inherits state.

The second test covers the balloon. It needs a visible, exposed window, because a balloon anchored to a hidden widget tells us nothing. The first lblContactInf_MouseMove should show a BalloonTip anchored at txtBallon. Its title should be the contact name and its text should equal ContactInfo(). The edge case is repeated movement over the label. After I hide the balloon, a further move over the label must not bring it back. The flag should only reset once Form_MouseMove reports that the pointer has left. After that reset, the next move over the label should show the balloon again.

The third test covers the mirrored layout. I load the numbered translation with right-to-left switched on and check four things. The window's layoutDirection should be right-to-left. tabContactPic should sit at 250/15, which follows the twips-over-fifteen convention the other tests use. tabTitels should start just past the right edge of tabDetails plus 2, so the captions sit to the right of the values. lblFromInf should carry AlignRight.

I could assert txtBallon's exact x here, but I will leave that out. It would tie the test to the numbers the mirroring produces rather than to what the user sees. The balloon test already checks that the anchor is txtBallon.

The search and log windows lack similar checks for resizing and right-to-left placement. Those are worth adding alongside this work so the windows get tested the same way. The call details window needs nothing beyond the removed move; the rest of this work is tests.